The test sources still use C-style casts throughout: (int), (size_t), (float), (double), (juce::int64) and (unsigned long long). This shows up in the engine host tests, the render/digest tests, the tail tests and the block-road tests. These casts are hard to search for and do not show what kind of conversion is meant. They also trip the project's style and lint checks, which flag old-style casts. Please convert the casts in the tests to explicit C++ named casts, with no change in what any test does or checks.

In this engine host fixture, the casts are all conversions between arithmetic types. Sizes go to int in peakIndex and peakIn. Ints go to size_t for indexing vectors. A juce::int64 is built from left.size() to move the play head. std::lround goes to int in at(). Sample values go to double when accumulating energy and the pairwise diff and norm. A sine result goes to float when building the input for the time-knob sweep. Every one of these is a plain value conversion, so static_cast is the only named cast needed. Nothing here calls for reinterpret_cast or const_cast, which is part of why the C-style form hides intent. A reader can't tell at a glance that no pointer games are involved.

The reason to do this now is consistency and tooling. The other test files (the preset render digest, the tail report, the block-road checks) get the same treatment at the same time. So the fix is to do the whole sweep together rather than leave one file with the old form. I'm deliberately not switching to brace initialisation or narrowing-checked helpers. int{x.size()} would not compile as a narrowing conversion. A checked cast would add behaviour, and the goal here is a pure spelling change. I'm also leaving functional-style casts like size_t (kRate * 0.05) and int (kRate * 3.0) as they are. Those are a different form from the one being targeted, and touching them widens the change without need.

The main edge case is evaluation semantics. Each static_cast must wrap exactly the expression the old cast applied to, or the arithmetic changes. In energy += (double)v * v, the cast binds to v alone, so it becomes static_cast<double> (v) * v and the multiply stays in double. Likewise (double)wet[a][i] - wet[b][i] casts only the first operand. (float)std::sin(...) casts the call result. (float)(2.0 * pi * frequency / kRate) casts the whole parenthesised double expression. Getting any of these bound to a wider or narrower expression would shift float rounding. That matters because other tests compare digests and bit-for-bit output.

Some lines get longer and need rewrapping for the formatter. silence() becomes a multi-line body. The input fill in the sweep test splits across lines. The comma expression doing both setSample calls per sample in the sweep loop also wraps across two lines. That comma operator stays a comma operator. I'm only re-indenting it, not turning it into two statements, since that would be an unrelated edit.

Beyond this file, I still need to check that the rest of the test tree has no remaining C-style casts if the lint rule is to be turned on. Production sources may also have them; that probably needs a separate look rather than folding into this pass.

No new test is needed, since this must not change behaviour. The existing suites pin it down. The preset render digests must produce identical hashes and rms/peak strings. The one-pass versus stage-by-stage comparison must still match byte-for-byte. The feedback, distinct-wet-output and no-click sweep tests must pass with the same thresholds. If any digest moves, a cast was attached to the wrong subexpression.